Today a chart record, or a GL detail entry, that holds a different company or account than the index key that reached it goes unnoticed. A chart record is simply read. A detail entry of another account quietly ends the balance run. Either case should be reported as data error 1063 so a damaged file is not read as good data.

Right now ReadChartRecord decodes whatever CHRTL record the CHRTI key points to, and nothing checks that record against the key. Inside GetGLBalance, a GLDTL entry whose account differs from the account being summed just returns false and the run ends. A zeroed detail record holds account 0, so it looks exactly like the end of the run, and the balance comes out short without any error. I'll add a CheckChartRecord declaration in the header next to ReadChartRecord. It compares the held company and account with the key's, and the callers, FindChartAccount and the picker's chart walk, call it once they have read a record. I'll also update the GetGLBalance comment so it says that each entry must match its key's account.

I'm not folding this check into ReadChartRecord itself, because that function only takes the record bytes and has no key or record number to name in the message. In the balance walk, the comparison against the key has to happen before the account test. A real run end has key and entry both naming the next account, so only an entry that holds another account than its key raises 1063. Tests should cover a zeroed entry and one holding 200 inside 1/100's run, a damaged chart record under 1/200's key, and the exact message text of each.